Result lists can only act on an entry by double-clicking it. With purchase links on, that opens the registrar page; with them off, it runs a WHOIS lookup. Users want both actions on every entry, from a right-click menu, whatever the purchase-link setting.

Today DomainOpener::open records the entry as the selected domain. Then it either opens the purchase link through the shell, when purchase links are enabled and a shell exists, or it calls the lookup callback when one is set. The two actions are tangled inside one branch, so a context menu in the result list view has nothing it can call to reach one action directly. I am splitting open into buy and lookUp. Each sets m_selectedDomain itself and keeps its own null guard on m_shell or m_openLookup. open then only chooses between them on purchaseLinksEnabled, so double-click behaviour stays as it is.

I am not adding a mode parameter to open, because the view's menu wants two plain callables. The null guards matter because a shell or lookup callback may be missing. Tests should check that buy opens the purchase link even with links disabled. They should also check that lookUp never touches the shell, and that both set the selected domain.